Copying a large array, such as a carving's depth layer, duplicates every byte up front, even when the copy only ever changes a few pages. Where the system allows it, copies should share the pages they never write, so a copy costs only what is written into it. Elsewhere, copying should keep working as it does now.

This header currently offers releaseMemory and pageInForWriting, and the LargeArray copy constructor allocates a fresh block and memcpys all of it. On Linux I can back a block with a memfd: the block maps it shared, and each copy maps it MAP_PRIVATE, so the copy's writes stay its own and it pays only for the pages it touches. The catch is writing the original in place while copies map the file. Through the shared mapping those writes would reach the copies. So before that happens the block has to become a private mapping of the file too, at a new address. That is why privatePages hands back a pointer and unmaps the old one.

Every call must fail with nullptr on other systems, or when the system refuses. Then the caller copies the way it does today, and the file descriptor comes back as -1. I am declaring the functions here and giving them a Linux body and a stub body. LargeArray gains shareable, freeze and thaw, and its deleter has to know whether it is unmapping or freeing heap memory. Callers probably need a look where they reach into depths() directly. Tests should pin down three things: a copy does not see writes made after thaw, the original does not see the copy's writes, and the fallback path copies correctly.